When a live caption on a ClampedLabel changes by a word or two, the whole label probably repaints. With many labels updating every second, that is wasted painting. A new text should repaint only the lines whose text changed, covering both where the old text lay and where the new text lies. Lines that stay the same, and the empty space beyond both texts, should stay untouched. The pixels on screen must still match a full repaint.

ClampedLabel lays its text out into at most a set number of lines, and it starts a new line at each line feed. Its lines(width) gives that layout. Today a setText probably calls a plain update() on the whole widget. For a caption that changes "second line" to "second lane", I want setText to compare the old and new line layouts at the current width. For each line whose text differs, it should invalidate the union of the old line's rectangle and the new one's. That way an old text's pixels are cleared, a shorter new text included, and nothing else is touched. If the line count changes, or the height for width changes, the layout moves, and falling back to a full update is the simple, correct path. An empty text still takes one line spacing of height, so I need to check that case too.

The test needs a shared PaintedRegions helper. Today that event filter lives inside the MonitorCard test file. Other tests want it as well, so it moves into its own header that each test includes. The test shows a two-line label 240 wide, records its pixels, and sets a text that changes only the second line. It then checks three things. No painting happens in the first line's band, where I use spacing minus 3 to leave room for descenders and glyph overhang. No painting happens in the right half, where neither text reaches. Finally, repaintedOver on the painted region must equal a fresh render, so the partial repaint leaves no stale pixels.